Cancelling a read currently surfaces as a PNML parse failure, with a line, a column and a "Reading was cancelled" message, as if the document were at fault. A cancelled read should be reported as cancelled by whoever cancelled it, not as a parse failure.

Right now `Driver::run` feeds chunks to `xmlParseChunk` until the device returns nothing more. If the last `read` is negative, it marks the pass failed and records `line()`, `column()` and the device's `errorString()`, falling back to "Read error.". `CancellableFile` uses this path: once `cancel` is set, its `readData` sets "Reading was cancelled" and returns -1. So a cancellation turns into a parse failure at some position. I drop that branch from the driver and have `CancellableFile` return 0 on cancel, so the parser sees the end of input and finishes normally.

The cut document may still parse or fail, and the owner of the cancel flag should report cancellation whatever the parser made of it. I still need to look at that caller. Without the branch, a real negative read from the wrapped file also just ends the loop, so whether callers check the device's error state needs a look too. A test should cancel partway through and check the result says cancelled, not a located parse failure.